Several tables and initializers in the export code and its tests are laid out by hand, and their alignment is uneven. The field-type-to-SQL-name table packs three pairs per line with ragged spacing, and the same goes for the field-type name array, the enum, and a few test fixtures. These layouts do not match what the project's formatter produces, so any later edit to these files drags in unrelated whitespace churn. I want these spots reformatted to the project's formatting style, with behaviour left exactly as it is, so that future changes stay readable in review.

In this file, kTypeNames is a constexpr array of TypeName entries, each pairing a FieldType with a declared SQL type name such as "VARCHAR" or "DATETIMETEXT". Today it puts three entries per line with hand-placed spacing that doesn't line up, and some lines run long. The other files have the same problem: the kNames string array, the FieldType enum written as a few long lines, the trailing comment on FieldDef::size, the four-line field() helper in the tests, and some test case tables. All of this looks like drift from what the formatter would emit, not anything intended.

I'll reflow kTypeNames to two entries per line, padded so the second column starts at the same position. Entry order and contents stay identical, including the final ftVarBytes entry and the trailing comma. That matters because order is the only thing that could change meaning here. I could regroup the entries by category, such as strings, numbers, dates and blobs, which might read better, but that reorders them. Any lookup that relies on the first match, or on iteration order, would have to be checked. Keeping the exact sequence avoids that question entirely. In the enum, the order carries the integer values, and the static_assert against kNames.size() checks the last of them, so listing one enumerator per line must not reorder anything either.

Nothing else needs changing, since hasSize and the name lookups read the same data. The existing tests cover this already. NamesEveryTypeInOrder walks all 36 values, and the declared-type and export tests exercise kTypeNames, so they should pass unchanged. The one thing I'll check is that no entry gets lost or duplicated during the reflow. The tables are long enough that dropping or repeating one by accident is easy.